When a birthday row is added, edited, deleted or restored by undo/redo, the change is queued for the address-book sync. The queue has no record of when the user made that change by the program's own clock, so the merge cannot fairly weigh a local edit against a server's change time. The sync tests also depend on real sleeps to order edits. Every write to the birthday table should carry the moment it happens, and that moment should go with the queued change. Tests should then be able to drive a deterministic clock.

Today the change operations in this header are AddBirthToMdb, DeleteBirthsFromMdb, UpdateBirthInMdb, BatchUpdateBirths and putBirthdayStates. Each writes the row and, inside the same transaction, calls queueRowChange with the row's Id or queueCardChange with just its Uid. Nothing in these signatures says when the change happened. So whatever time the queue stores is not one the caller chose. Probably it is read from the system clock deep inside the store. The sync tests show the cost. The two-computer test sleeps a few milliseconds between edits just so later edits look later, and it cannot set up a phone edit that is older or newer than a local one in a controlled way.

My fix is to take the time as an explicit QDateTime parameter, named now, on every change operation and pass it down through queueRowChange to queueCardChange. I could read the clock inside queueCardChange instead, but then tests could not set the time and the store would keep a hidden dependency. Passing it in keeps the store a plain function of its inputs. The caller, the program, owns "now". The header comment should say what now means: the moment by the program's clock, used to queue the row and weighed in a merge against the server's change time.

putBirthdayStates calls UpdateBirthInMdb, and probably AddBirthToMdb or a delete, for each state. It must forward its own now so the whole undo or redo is stamped with one time. DeleteBirthsFromMdb should give the same now to every id in the batch. BatchUpdateBirths needs the parameter too, and its body needs a look to see whether it queues through queueRowChange. queueCardChange's own definition and whatever stores the time in the queue must accept the new argument. The callers in the UI also need to pass the current time.

In tests, the store tests can pass a fixed test::EnteredAt. The two-computer sync test should use a clock that moves a minute per change, so the sleep can go. A test should pin down that a local edit stamped later than a phone's edit to the same card wins the merge, and that one stamped earlier loses. Add, edit and delete should still reach the other computer.